Several C++ sources, including the command-line tool's golden-file and bad-input tests, are not laid out the way the project's formatter now lays them out. Wrapping is inconsistent: some argument lists break well short of the line width, and there is a stray doubled blank line before the closing of the anonymous namespace. A formatting check, or anyone running the formatter, sees churn in files they never touched. The wanted outcome is a tree the formatter leaves alone, with no change in behaviour, test names, test order or expected output.

The test file builds its cases from INSTANTIATE_TEST_SUITE_P lists of GoldenFile entries, each holding a command line, a golden file name and sometimes an expected exit status of 2. It also has a BadInput suite fed from ::testing::Values, whose cases are named "case" plus the parameter index. Today many of these entries wrap earlier than they need to. Two pairs of short GoldenFile entries sit on separate lines where each pair would fit on one, and a few entries push the file name or the trailing 2 onto a continuation line. The BadInput values are aligned under the opening parenthesis, which leaves very little room per line. After the last test there is also a doubled blank line before "}  // namespace".

The cause is probably a formatter setting that allows longer lines, around 100 columns judging by where things now fit, while the files were last formatted under a narrower limit. The other files in this change show the same pattern. In one, a static_cast expression moves onto its own continuation line. In another, a chained ternary that picks MORAVEL_GOAL_* constants gets re-aligned. Calls to moravel_link_group, moravel_link_subset and the *_links variants get re-wrapped, and the trailing kAnyCount and 0.0 arguments of AddCount and AddReal calls are joined onto the line of their help string. So the job is to run the formatter across the tree, not to hand-edit one file.

I could hand-tune the wrapping, for example keeping each GoldenFile on its own line for readability. The formatter packs two entries onto one line, though, and would undo any manual tweak on the next run. The point is for the tool's output to be the fixed point, so I accept its choices. That includes some awkward ones, such as a lone "2}," left on a continuation line, and INSTANTIATE_TEST_SUITE_P for BadInput switching to a hanging indent after the opening parenthesis. If a specific grouping had to stay readable, clang-format off markers would be the way, but nothing here justifies that.

The main risk is that something other than whitespace moves. In the BadInput suite the case names come from info.index, so the order of the values must stay exactly the same. Otherwise "case3" would suddenly refer to a different command line and failures would be confusing. The same goes for the GoldenFile lists: the command strings, file names and status codes must be byte-identical. Adjacent string literals split across lines, like the simulate-wait command that continues with "--format csv", must still concatenate to the same text. The removed blank line changes nothing semantically.

Nothing else has to change by hand, but whatever formatting configuration or CI check drives this still needs a look. I want to confirm the column limit it enforces actually matches this output, so the check passes on every file rather than just these. Any file left unformatted would keep the check failing.

For verification, the existing suites are the test. The golden-file cases, the refusal cases with status 2, BadInput's OneLineOnStderrAndStatusTwo and Tool.BadInputMessageNamesTheOptionAndWhatItAccepts should all pass unchanged, with the same case names. The formatter should also report no further edits when run again. A diff that ignores whitespace should come out empty apart from the dropped blank line.